The player's guesses are answered by their own small digit-matching loop, separate from the scoring rule the computer uses for its own guesses. The two could drift apart. The player's answer should come from the same shared rule, and a test should pin the plus and minus counts.

Today confirmnumber loops over the four positions of guesstext. For each digit it calls find on m.mynumber: a match at the same index counts a plus, and a match elsewhere counts a minus. That is right for four distinct digits, but it is a second copy of the rule the computer's tables already score with. I would rather call signcode on digitsof of the guess and of mynumber, and split the result into plus (code / 10) and minus (code % 10). That split assumes signcode packs the two counts that way, so I still need to check its definition. I also need to check how it treats a guess with repeated digits, since the old loop simply counted each one. Repeated and short guesses are probably rejected earlier, so this may never arise.

The answer can become const, and recording it into yourguesses, yourplus and yourminus stays as it is. The test should work against the real secret. It maps letter patterns onto the computer's own digits and onto digits it lacks, taking the lacking digits largest first so a guess never starts with 0. The rows should cover 4/0, swaps, 0/0 and mixed cases.